The chapter-ending checks on whole-book runs let a closing chord through when it is only the root doubled in octaves. That is how a suspense last scene ends on its pedal, including the Phrygian version used when the scene reads as minor. The ending should be the full triad that the chapter report's chord list ends on, with root, third and fifth all sounding, and the key the file states should match that chord. This needs to hold for short test books and also for a full thirty-chapter novel run with every scene in suspense. Otherwise chapters close on an empty, unresolved sonority that the report does not describe.

The book-run test already reads every exported chapter through the final-chord script. It expects eight fields per file: the tonic in the lowest part, one key signature per tick, no notes off the tonic triad, the closing chord standing on its root, and no pitched notes on the drum channel. None of these demands that the third and fifth sound at all. A pedal ending made of nothing but octaves on the tonic has no note off the triad and stands on its root, so it passes every check. That is the hole the suspense recipe slips through.

I want the script to report one more count: the tones of the closing triad that never sound. I'll ask for it with a `--tones` argument, which makes it print nine fields. The existing test then requires that ninth field to be zero. I also want to know which triad to expect. I could derive it from the tonic and mode, but the report is what the user reads, and a Phrygian pedal might not end on the plain tonic triad the other checks assume. So I'll take the expected chord from the report itself. `reportedClosingChord` finds the block after "Acordes de cada escena:", takes its last line, and keeps what follows the last " - " and then the last ": ". It matches the Spanish note names, Do, Re, Mi, Fa, Sol, La and Si. Sol is three letters, so I advance by the matched name's length rather than a fixed two. Any run of sharps or flats shifts the pitch class, and a bare "m" after that means minor. An unrecognised name returns -1. That can't equal a real root from `keyTonic`, so the comparison fails instead of passing silently.

The existing runs may not contain a suspense last scene read as minor, so I'll add a fourth book run, "frigio". Its three chapters each end on a suspense scene marked "menor", one after a calm scene, one after a tense scene, and one with a high-tension climax. The expected number of files becomes 3 × (4 + number of presets). I'll also assert that each frigio report names "(Suspense): " and "Frigio", so the run can't quietly stop exercising the Phrygian pedal.

Short books only go so far, so I'll add a second test that runs the benchmark novel whole. It builds the EPUB with `bench/make_novel_epub.sh`, which needs bash and pandoc, and allows two minutes for it. It requires exactly 30 chapters and sets the recipe to "suspense". It captures each report when the run says the music is composed and copies each chapter's `musica.mid` when it is exported. It counts how many chapters end in a suspense scene, which must be all 30, and how many of those are Phrygian, which must be at least one. It prints both counts, because the lexicon decides which scenes read as minor and the Phrygian share will probably vary with the text. The step bound of 40 per chapter keeps a stalled run from looping forever.

For the novel I apply the same per-file checks: tonic, root and quality of the report's last chord against field four, no notes off the triad, standing on the root, and no missing tones. I leave out the one-key-signature and drum-channel checks here, since the book runs already cover them. Field four goes through `keyTonic`, and its trailing "m" is compared with the report's quality.

All of this only passes once the engine voices a real triad over the pedal ending. The closing-chord unit test over every recipe pair will probably need a matching assertion that root, third and fifth all sound at the chord's middle. Adding a third and fifth over a pedal may create new parallels in the chorale voicing, so the chorale and arrangement code needs a look as well.